The drag tests check where the tool window ends up and which notifications arrive, but nothing checks the tracker outline the user actually sees while dragging. An outline that is never drawn, or one left behind on the screen after a move or a cancelled drag, would pass every test. I want a test that proves the outline appears on screen during a drag, is erased when the drag moves on, and is removed when the drag loses mouse capture. The caption-press test is also unreliable: the host can end up above its tool window, so the press misses the tool.

In RealCaptionPressDragsAndDocks, the tool is raised with SetWindowPos and HWND_TOP just before the test asserts that WindowFromPoint at the caption press returns the tool. Without a window manager, the host can be activated late, after that call, and rise above its owned window again. The press then lands on the host. HWND_TOP only reorders the tool once. HWND_TOPMOST keeps the tool above the host even if activation arrives later. I will also reword the comment so it says why the topmost call is there. The assert on WindowFromPoint stays as a guard.

For the tracker, the existing tests only see geometry and notifications, so the test has to read screen pixels. I will sample a band three rows deep along the top edge of a rectangle, inset ten pixels from each side so the corners don't matter. I take one snapshot at the spot where the outline should appear after MoveTo(600, 500) and one where it should appear after MoveTo(600, 560). Those spots are probably the tool's size shifted by the drag offset; I need to confirm that against how StartDrag positions the tool.

The test then makes these checks. After the first move, the first band differs from its snapshot. After the second move, the first band matches its snapshot exactly and the second band differs. The exact match only holds if the outline is drawn in a way that can be undone exactly, probably by inverting the pixels. I also call Pump(50) before taking snapshots so the windows are fully painted first.

The pixels under the outline must be stable, so the test window class in the fixture needs a solid white background brush instead of no background. For lost capture, I take capture with SetCapture on the host, send another move, and release. The second band must then be back to its snapshot, which pins down that losing capture erases the tracker along with ending the drag.